Several test and benchmark programs each carry their own copy of the code that runs ffmpeg and ffprobe, reads a video's frame rate, times runs and reads process counters. The copies have drifted apart: different timeouts, different ffmpeg flags, and different handling of a rate without a denominator. The wish is for one shared way to do these things, so the helpers behave the same everywhere and are easier to maintain.

In this test file, `run` builds a QProcess, starts the program, expects `waitForFinished(300000)` to succeed and returns standard output. `framesByClock` calls ffprobe through it for `stream=r_frame_rate`, trims and splits the result on '/', and divides numerator by denominator, using "1" when no denominator is present. The benchmarks have their own versions of the same thing. One of them clamps with `std::max(1.0, …)` on the denominator, and another falls back to 25 when num or den is not positive. That makes three slightly different rate parsers, and the ffmpeg flag sets differ too. I am moving all of this into a shared `programs.h` in the `fwtest` namespace. It holds `runProgram`, which returns a `ProgramRun` with `finished`, `out` and `err`; `runFfmpeg`; `probeVideoStream`; `rateValue`; `secondsOf`; and `selfCounter`.

Here, `run` stays as a thin wrapper, because the later ffprobe calls for frame times still go through it. It keeps the 300000 ms limit and the EXPECT on `finished`, and QProcess leaves the includes. The fps calculation becomes `rateValue(probeVideoStream(path, "r_frame_rate").value(0))`. That function needs a close look: it has to treat a bare number like "25" as 25/1, and it must not divide by zero on "0/0". Each benchmark caller keeps its own fallback on top of it. A small test of `rateValue` that covers "30000/1001", "25" and "0/0" would pin down that behaviour.